The cartridge size test guesses wrong on multi-game cartridges. Today it looks only at the 28-byte marker text at the start of the header and checks whether that text appears again at 1 MiB or 2 MiB. On a cartridge that carries a second game there, the second header starts with the same marker, so a 4 MiB or 2 MiB cartridge is taken for a smaller one. Everything above the guessed size is then left out.

A second game, or a copy that differs only in part of its code, must not be mistaken for a mirror. A genuinely smaller or repeating cartridge should still measure as before, and a blank header should still give the largest size. While I am in this code, the raw JEDEC command bytes should get readable names.

Right now `MeasureCartridgeSize` reads `kSizeProbeBytes` (28) bytes from address 0 and returns 4 MiB if they are all `kErased`. Otherwise it calls `MatchesAt` with those bytes at 0x100000 and then at 0x200000, and the first match decides the size. `MatchesAt` sets a sequential address and compares each byte against `ReadData()`. Those 28 bytes are only the marker text that every game header begins with. A cartridge carrying a second game at 1 or 2 MiB repeats exactly those bytes, so the test reports a mirror that isn't there.

The sample has to include things that differ between games: the title, the start address and the code. A smaller cartridge repeats every byte, so any part of the first MiB would show the mirror. The cheap answer, a whole header page instead of 28 bytes, still fails for the same game stored twice with its code changed somewhere further in. Comparing the full first MiB would catch everything but means reading megabytes over the link just to measure. I'll take a middle course: one 256-byte page from each of the 32 32 KB blocks of the first MiB. Page 0 holds the whole header. I'll place the samples at `page * (0x8000 + 0x100)`, so block k gives page k, and the samples fall at different places in their blocks rather than all at block starts. The last sample ends at 0xFA000, inside the first MiB, and the compared spans at 0x100000 and 0x200000 stay under the next boundary. `RepeatsAt` counts a mirror only if all 32 pages match.

Reading 32 pages byte by byte through `ReadData()` would be slow. I'll read each page with `ReadDataRun` into the sample buffer after one sequential `SetAddress`. `MatchesAt` should read its run into a local 256-byte array the same way and compare with `std::equal`. That caps what it checks at 256 bytes, which is enough for these pages. Any other caller of `MatchesAt` that passes a longer buffer would silently check less, so those call sites still need a look.

The blank test stays on the marker only, the first `kMarkerBytes` of the sample. A blank marker on blank flash repeats everywhere and tells nothing, so it still returns 0x400000. A small game on an otherwise erased 1 MiB cartridge still measures 1 MiB, because a real mirror repeats the erased bytes too. A 4 MiB cartridge whose upper half holds exactly what the lower half does is reported as 2 MiB. That is harmless, since nothing differs at 2 MiB.

Separately, I'll replace the literal JEDEC bytes (0xAA, 0x55, 0xF0, 0x90, 0xA0, 0x80, 0x10) and the unlock addresses with named constants. `Unlock`, `ResetChips`, `EraseBothChips`, `ProbeCartridge` and `FlashByte` then read as the command set. The values stay the same.

The size test should build cartridges from games: a marker followed by seeded random bytes. It should cover:
- plain 1, 2 and 4 MiB cartridges;
- a small game on 1 MiB;
- a 4 MiB cartridge that repeats at 2 MiB and measures 2 MiB;
- second games at 1 MiB and at 2 MiB on 4 MiB, and at 1 MiB on 2 MiB, each keeping the full size;
- the same game copied at 1 MiB with one 32 KB block of the copy changed, for example at 0x170000, which must still measure 4 MiB;
- blank headers on 1 and 4 MiB, both measuring 4 MiB.